With long simulation steps the submarine's collisions depend on step length. It can strike a barrel late, having already moved past the barrel's cell, or, probably, early. The wreck then lands in the wrong place, and over the last column it can pick up a bonus from the neighbouring column. The submarine should strike the barrel in exactly the column its front first reaches, whatever the step length. The wreck should sit over that column and take only what lies there. The bubble trail should also grow denser as the submarine speeds up, so the game behaves the same at any frame rate.

The torpedo and the mine are getting the same treatment: a long step must not let them pass through anything they cross. The torpedo now tests every column it entered during the step, in order. The submarine needs the same guarantee. Its front meets column c when x reaches 40·c + 20, so column 0 at x 20 and column 17 at x 700. Whatever it does now, I expect it tests only where the front ends up after the step. If so, a 1000 ms step at 120 px/s carries it from 600 to 720 and the collision is judged in the wrong column, or the wreck ends up off the struck column.

The fix I want is to walk the columns the front entered during the step, in order, and stop at the first one holding a barrel in the submarine's row. That is the shape the torpedo code is taking, so I'd rather follow it than invent something else. Shrinking the step is not an option, because the game must tolerate whatever step the host gives it. On a strike the submarine is set back to 40·c + 10, over the struck column, rather than left wherever the step ended. Anything landing there, such as a bonus, is then resolved against column c and not against the column it overshot into. That matters at the right edge, where the neighbouring column 16 must keep its bonus.

Edge cases the test should pin down start with steps of 1 ms against long steps, from 100 to 2000 ms. It should cover a start left of the grid (fromX −30 for column 0) and a start already inside the column before the barrel (130 for column 3). A step within one column must still test that column. The test should check the strike is neither late nor early. Before the fatal step the front had not reached the column, and that step was long enough to reach it. It should also check DyingState is 1, the wreck's x is exact, the barrel in row 2 has been taken, and the one below in row 1 remains.

Separately, the trail bubble rate should depend on speed. The intent is roughly one bubble every 1000/speed ms plus a little. Over 200 ms that gives about 22 bubbles at 120 px/s and about 40 at 250 px/s. The test sets NauvrelBubbleDelay to 10 and expects these counts within one.

The other test files are being reworked to build records through CreateFloater, CreateFaller and CreateBackBubble instead of raw new, and two out-of-memory tests around bubbles are dropped. So bubble creation is probably changing too. I still need to look at whether the trail emission path and its failure handling change with it.